The player's ticker bar gets slow when a ticker text file holds hundreds of thousands of lines. Switching channels puts every line on the band in batches while the event loop is idle, so all of a long file is read and laid out even though only a few lines are ever on screen. A long ticker file should cost a switch little more than one quick pass over it, and after that only the lines the bar actually shows.

Today LoadTicker opens the file through TickerTextLines::read and keeps it as pendingTicker_. It adds the first lines at once, enough to fill twice the bar's width, and a timer feeds in the rest in order. TickerTextLines only reads forward, through next(count), so there is no way to reach line n without reading every line before it. I want random access by line number. Opening the file scans it once for CR and LF bytes, sixteen at a time with SSE2 where the processor has it. The scan keeps the offset of every 64th line start and counts the lines, treating CR LF as one line end, and a line end at the very end of the text starts no new line. It stops at kMaxLinesKept, and if the file turns out shorter than expected it stops there too. To read a block, I copy the TickerTextLines, point pos_ and given_ at the block's first line, and let next() parse it, so the lines match parseTickerText exactly. I keep a handful of recently read blocks so scrolling back and forth doesn't reread them. That needs friend access to the reader's private fields.

The tests need to check several things against parseTickerText in both modes. Every line should come out the same whichever order it is asked for. The texts should cover a CR LF split across the 2^18-byte scan pieces, a CR alone at a piece's end, empty blocks, empty files and missing files, and a line past the end should come back empty. The tests should also check that reading one far line reads exactly one block, and that nearby lines on either side of a block edge cost just one more. LoadTicker then changes to build each item only when the band nears it, which still needs working out on the scroller side.